In the empty-state view, a title or description that wraps onto a second line gets cut off, so only the first line shows. Both should keep their full text visible and stay visually centred, at any window width.

Right now EmptyStateView adds m_title and m_description to the vertical layout with Qt::AlignHCenter. When a widget has an alignment in a box layout, it gets its size hint instead of the row's full width. For a word-wrapped QLabel that hint is narrow, so the label is laid out tall enough for one line only, and the wrapped second line gets clipped. Adjusting heightForWidth or size policies would be fragile. It is cleaner to drop the alignment and let the layout decide the width.

The title can simply fill the full row. I probably still have to check that it centres its own text, because its alignment is set elsewhere. The description should not run the whole width, or long text turns into one very wide line. So I put it in a horizontal row with stretch factors 1, 100, 1. The label takes most of the width and still sits centred. That keeps its width bounded by the layout, not by its own hint. The icon and action button keep their centring. A test should set a long description in a narrow view and check that the label's height covers all of its wrapped lines.